When a window's web process keeps dying, the app gives up reloading the page after too many ends in a short time. The notice it prints today ("4 times within a minute") is vague. It does not say why the process ended, what the limit is, or over what window of time. The notice should name the cause, such as a crash, and state the limit and the window in plain numbers, so users and maintainers can see exactly why the page stays blank.

The test that kills the web process over and over waits for the give-up line by matching "4 times within a minute; its page is not loaded again". I am rewording that notice so it names the reason the process ended and states the policy as "more than 3 times within 60 seconds". The test's expected text has to follow, becoming "ended (it crashed) more than 3 times within 60 seconds; its page is not loaded again". The rest of the test stays as it is. It still expects exactly 4 loads and 3 lines containing the "loaded again" text, so the threshold itself does not change, only how it is reported. The SIGKILL path should probably come out as "crashed". I need to check that the app's classification maps a kill signal to that word, or the wait will time out.

The local helper web_processes_of walks /proc to find children named "WebKitWebProces" and skips zombies. The test still calls it, but the definition in this file's anonymous namespace goes away. That means a shared version has to exist somewhere the test can reach, probably in the test support code, because the app side may now need similar logic. I need to confirm it keeps the same parent-pid and zombie filtering, since the exact kill counts depend on it.